Zelvik only ever speaks English. The command-line help, its errors and the messages shown about launching the game, opening an add-on folder and recovery copies are all fixed English strings, so they cannot be translated at all. I'd like these user-facing texts to be translatable. I'd also like a `--language` option that picks one of the available translations for a single run, for example to check a translation or to get help in another language, without touching saved settings. An unknown language code should be rejected, with a message that lists the languages Zelvik has.

Today `parseCommandLine` builds every string it shows from `u"..."_s` literals: the application description, the help and version option texts, the positional argument's description and value name, and the errors for too many arguments. `namedFolder` does the same for its three reasons: a path that does not exist, a file that is not bots.ini, and a folder that cannot be read. No translator can reach any of them. The parser also returns early for help and version, so a `CommandLine` carries only an action, a folder, a file name and a text.

I'll pass each of these strings through `QCoreApplication::translate` with one "CommandLine" context, so they all land together in the translation files. I use that rather than `tr()` because these are free functions, not QObject members. For the same reason I'll convert the other user-facing literals in the launch, folder picker and recovery code, each under its own context ("Launch", "FolderPicker", "Recovery"). The picker title is a file-scope `const QString` today, which would be built once before any translator is installed, so it has to become a function that translates on each call. In `nothingRunnableReason` the joined " or " also becomes a "%1 or %2" pattern, because word order differs between languages.

For the new option I'll add a `--language` option whose value name ("code") is also translatable. Its description lists the codes that `availableLanguages()` from app/language.h returns, so the help always matches the translations that are actually shipped. The value is checked with `translationFor`. If it comes back empty, the run is bad input and the message names the rejected code and the full list. The resolved translation goes into a new fifth `language` field on `CommandLine`, and every brace initialiser, including `badInput`'s and `namedFolder`'s, has to supply it. Other places that construct `CommandLine` by aggregate, probably tests and perhaps startup code, need a look too.

The control flow has to change so the language survives help and version. Rather than returning a fresh `CommandLine` from each branch, I'll fill one `line` and set `line.language` at the end. The order of checks is: a parse error first, then a bad language code, then help, then version, then the argument count, then the named folder. So `--help` still wins over surplus positionals, as it does now. A bad `--language` value, however, is reported even alongside `--help`. When `namedFolder` fails, its BadInput result gets the language attached as well. That lets the error be shown in the requested language, if the caller installs the translator before printing it.

One subtlety is that the help text and these messages are translated at parse time, before whatever translator `--language` selects can be installed. Whether `--help` actually comes out in the chosen language therefore depends on how startup uses `line.language`, and that still needs checking. Without `--language`, the field stays empty and the other actions behave as before.

Tests should pin down several things. An unknown code gives BadInput and the message contains both the code and the language list. A known code sets `language` for a plain run, for `--help`, for `--version` and for a named folder. Without the option, `language` is empty. Two positionals still fail with the count message, and `--help` with extra positionals is still Help. It would also be worth checking that the help text mentions `--language` and lists the available codes.